When a whole table is scanned, every record of one length is checked against the same field list, but checkRecord re-reads every field description on every record. That includes fields the check never reads or blanks. For large tables this repeated per-record work is waste. What is wanted is a way to prepare the check once per table and record length, then judge many records cheaply. Verdicts, blanking and log output must stay exactly those of checkRecord.

Today checkRecord takes the record, its length and the vector of FieldPlace on every call. So each record repeats the work of deciding which fields matter and whether their bytes fit. I want a header-level object built once from the fields and a record length. It holds its own copy of the fields so the logged path can walk them unchanged. It also holds an opaque Steps structure that groups the fields the unlogged check needs by rule and has their bounds already measured against the record length. I keep Steps incomplete behind a unique_ptr so the header doesn't expose its layout. That means the move operations and destructor must be declared here and defined where Steps is complete. Building a plan allocates; judging with one must not. I add two checkRecord overloads taking the plan, with and without a RecordCheckMode, mirroring the existing pair. The record then holds plan.recordLength() bytes, or none when that is 0.

In the implementation, numeric fields read a word at a time. A field's tail word may come from the record word ending where the field ends, or from the record's first word. Its foreign bytes must not count, and a zero byte before the field must not end the field's text. Records shorter than a word need care. Tests should require the field path, the unlogged path and the plan path to give the same verdict. The fuzzer should abort if the plan judges or blanks differently.